When a rename of a single port fails to be saved to the label store, the caller isn't told. The failure only goes to the console. The rename view that made the edit needs to learn whether the label write succeeded, so it can tell the user the name won't persist.

The multi-edit overload, rename(const QList<LabelStore::Edit>&), already returns the LabelStore::Failure of its single write. The single-port rename(kind, index, name) wraps its edit in a one-element list and calls that overload, but returns void, so the failure is thrown away. commitRename, which the rename UI uses, drops it as well. The fix is to pass the result up both layers. Reporting through lastError would be the wrong channel: that is reserved for router command failures and for the active sub-panel, which many controls set. A rename comes from one view, and that view should show the outcome itself.

In commitRename I read the failure first, then clear the target with setRenameTarget(std::nullopt), then return the failure. That way the target is always cleared. With no target, commitRename does nothing and returns std::nullopt. Callers that used these as void still compile, but the view code probably needs a look so it actually displays the failure. A test should check three things: a forced label-store write failure comes back from both rename and commitRename, the target is cleared afterwards, and commitRename with no target returns nullopt.